The network's outputs depend on the C library's exponential, so the same weights and inputs can give slightly different bits on another machine or compiler. Those differences then show up in the saved and compared number texts. Evaluating a layer is also slower than it needs to be: the logistic function is applied one neuron at a time, and every output number is formatted through the general-purpose path. I want sigmoid results that are identical everywhere and a faster forward pass, with outputs and number texts unchanged in form, so that results stay reproducible and tests stay exact.

Today Sigmoid returns 0.0 for NaN and otherwise computes 1 / (std::exp(-x) + 1). WeightedSums already sums four neurons side by side over a contiguous copy of the outputs below. At the end, though, it calls Sigmoid on each sum in turn, so the exponential runs one at a time through libm, whose result may differ by an ulp between platforms. AppendNumberField formats each number with std::to_chars, general, 10 digits, directly into a 32-char buffer, which bypasses whatever FloatToText does.

The fix is to route everything through one exponential of our own: Exponential for single values, plus a register-level kernel that computes several at once with exactly the same operations. I split the logistic step into Logistic(x, e^-x) in the anonymous namespace. Sigmoid then becomes Logistic(x, Exponential(-x)). WeightedSums collects minusS for the group, calls ExponentialsSideBySide<Group> once, and applies Logistic per neuron. NaN still has to be tested on x itself, because e^-NaN is NaN and 1/(NaN+1) would not give 0. Overflow needs no special case: e^-x becomes +inf, which yields 0.0, the same behaviour the header documents for x below about -709.78. I could call Exponentials from the header in the loop instead, but the templated kernel on a fixed Group keeps the values in registers. The promise that it matches Exponential bit for bit is what lets the four-at-a-time path keep equalling the plain loop.

For the text side, AppendNumberField should call WriteFloatText, so it shares FloatToText's short cut for fractions in [0.0001, 1). That short cut falls back to to_chars near ties and outside its range, so the output stays "%.10g". The number buffer is already 32 chars, which is what WriteFloatText needs. The delimiter check and trimming comment remain valid because the text is unchanged. With the direct call gone, this file probably no longer needs <charconv>, but I should check that nothing else in it uses it before dropping the include.

The tests should pin down several things. The existing test that holds the grouped loop to the plain Sigmoid loop must still pass bit for bit, now against Exponential. Exponential should be compared with std::exp to within 1 ulp. The side-by-side kernel should match scalar Exponential exactly, including the edges: NaN, large positive and negative arguments, and Sigmoid of NaN and of very negative x giving 0.0. FloatToText, and so AppendNumberField, should be checked to still equal to_chars' general 10-digit output.